Files whose modification time lies far in the future, for example copied from a machine with a wrong clock or unpacked from such an archive, stay racy indefinitely. Their rows never settle, so every start reads and hashes them again. Such rows should record the real time straight away.

Today mtime_to_record computes settles_at as the file's whole second plus two seconds. If looked_at has reached that point, it returns the seconds. Otherwise it parks the row in pending_ and returns racy_mtime. For a file dated a year ahead, that settle point stays out of reach until the clock catches up, so the row stays racy and the file is re-read on every start. A write made now is stamped with the current clock, off by at most a tick or a file system's time-zone quirk. A second far beyond looked_at therefore cannot come from a write that is still racing us.

I'll add a threshold of 24 hours. When the file's second minus looked_at exceeds it, I record the whole seconds directly. I'm keeping the existing margin rather than widening the settle window, because a wider window would only postpone the problem. The header comment on mtime_to_record needs to mention the new exception.

Tests should pin down the boundary. A file exactly 24 hours ahead stays racy and goes to pending. One second more records its seconds and leaves pending_ untouched. Near-now cases should behave as before.